The window can hang for good because of a device that stops answering. At start-up the MIDI Out and microphone menus are built by asking the audio and MIDI services directly, so a slow service stalls the window before it appears. At exit the devices are closed before the settings are saved, so a device that never lets go costs the user their settings and leaves the process waiting. Device menus are also fixed at start-up and never show devices plugged in or removed later.

Right now buildDeviceMenus asks MidiOutStream for its count and names on the window's own thread and fills the menus once. It also sets midiOutPresent when there are outputs or when the default output has a name. The destructor stops and closes the microphone, MIDI Out and MIDI In, and only then calls saveSettings. Any of those calls can block without limit inside a driver. Because of the order, a stuck close means the settings are never written.

I want listing to run on each device's worker. All three lists are read at once, and the menus are built from whatever arrives within kDeviceListingWait. The same lists feed a refresh, so connectDeviceItems has to take the menu it wires, and showDeviceList is needed to put a list into a menu. The menu code gets refreshDeviceMenu for the case where a checked device is no longer listed: it stays checked, disabled, marked " (not connected)", so the remembered choice is not lost.

At exit I save the settings first. Then closeDevices issues the closes and gives FinishDeviceCalls and the feedback sounds a shared deadline of kDeviceCloseWait. If that deadline passes, nothing can safely destroy the devices while their calls still run, so the only way out is to end the process immediately: flush and _Exit. I make that action a field in Services, defaulting to endProcessNow, so tests can script it. Tests should pin down three things: settings are saved even when a close never returns, devicesStuck fires exactly when the deadline passes, and a refresh keeps an unplugged checked device checked.